Loading a real panel.cfg into the gauge host fails outright whenever any window names a gauge from another module, or a gauge name our module lacks. The whole panel is rejected, even though the simulator would just carry on. That makes most real aircraft panels unusable for checking our gauges in place.

Loading should go on as the simulator does. Unplaceable gauges should show up as labelled boxes where they sit, and what was skipped should be reported as warnings. Windows should also know where they lie on the screen and their background colour. Virtual-cockpit textures should be loadable instead of the 2D windows when asked for.

Today `Session::load_panel` takes a `PanelConfig` and returns nothing. It throws `HostError` for an unknown module or gauge, naming file and line, so one foreign gauge aborts the whole load. The existing test says exactly that: a panel with an unknown gauge or module installs nothing. `Window` keeps `size_mm` as panel.cfg gives it, a pixel `window_size`, the `file` name and its `background` path. There is nothing about screen placement, background colour, or virtual cockpits.

The cause is that the load treats "cannot place this gauge" as a hard error. The simulator treats it as something to skip. I want `load_panel` to return a vector of `PanelProblem` describing what the simulator would go on with. That covers placeholders and windows without a usable size. It should still throw for things that genuinely cannot be laid out: a window or gauge too big, or an ident reused from a window loaded before. Each unplaceable gauge becomes a `Placeholder` on its window, holding the "module!gauge" label, a box in window units, and its panel-file line. The placeholder is drawn but gets no mouse areas.

The linter already needs to know which gauges a module cannot place, so I'll expose `foreign_gauges` and `of_module` in the header. The linter and the session then share one rule. `foreign_gauges` gives one problem per other module, carrying its count and the first line where it appears, plus one problem per missing gauge name. It takes an `assumed` list so the linter can pretend certain modules are present. A session-only check would leave the linter reimplementing the same matching.

`Window` needs to change shape. `window_size` becomes the coordinate space (size_mm), drawn at one pixel a unit. I drop the separate `size_mm` field. There is a new `texture_size` for a virtual cockpit, a `ScreenRect` in screen fractions (zero for a vcockpit), an optional `paint` for `background_color`, and a `vcockpit` flag. A new `PanelLoad` argument carries the `ScreenSize` and whether to load the `[VcockpitNN]` textures. A panel with no 2D windows loads its virtual cockpits anyway. `add_windows` now takes the chosen window list, the `PanelLoad`, and the problems vector to append to.

There are several edge cases in sizing. If size_mm is missing a height, or missing entirely, the coordinate space comes from the background bitmap's proportions. Failing that, a virtual cockpit uses its texture size, and a plain window uses what its gauges need. A bitmap that is named but unreadable should be reported, not thrown. A gauge placed without a width takes its natural width from the header; if that is out of range, a placeholder side stands in. Module names should probably match case-insensitively, since "other!Knob" and "Other!Dial" are the same module. I'm also adding `load_panel_file`, which reads a file, loads it, and prints every reader and load problem as a "FILE:LINE: warning: problem" line to an ostream. Tools then report the same way, which is why the header gains `<iosfwd>`.

The test should replace the "installs nothing" case with a panel that mixes gauges. It should check that foreign and missing gauges come back as placeholders with the right labels, lines and boxes, including one given both a width and a height. It should check that an unsized gauge gets its natural width and a height scaled from its bitmap. It should check a width-only size_mm resolved from a real BMP written into the test folder, that background_color lands in `paint`, and that window_size, window_pos and position produce the expected screen fractions.